During song playback, SysEx messages from the song are sent the moment they are handed to the port and never ride the sequencer queue. Because of that, the player has to hold back and send each SysEx only at its exact moment, after everything queued before it, and tempo events are held back the same way. This breaks the smooth read-ahead around such events. SysEx should be timed on the queue just like channel messages. A message that is already due should still leave at once rather than waiting for the queue's next timer tick.

Right now `send` clears `dueUs` to -1 when `queueRunning` is false and otherwise raises `queuedUntilUs` to the stamp, then hands over. `sendSysExText` takes no stamp at all, and `handOverSysEx` always delivers directly. On the player side, `aheadFor` returns 0 for any non-channel message, so SysEx and tempo events are read only at their moment. I want `sendSysExText` to accept a `dueUs` that defaults to -1, so other callers keep the direct path. `handOverSysEx` should take the stamp too. The event stamping can move into a shared `stampEvent` so both hand-overs set up the queue timing the same way.

The stamping decision should live in one place, used by both `send` and `sendSysExText` under the lock: `queueStamp`. A stopped queue or a negative stamp still means direct. There is one subtle case. A message whose stamp is already at or before `captureTime()` would sit on the queue until the timer's next tick. That matters right after the queue starts, or once it has drained. If nothing queued can still be waiting, meaning `queuedUntilUs` is older than now minus `kDeliveredUs`, it can go direct. Otherwise it must stay queued, or it could overtake earlier messages. Since the timer ticks every millisecond, 3000 µs is a comfortable bound for "surely delivered". Only stamps that really go on the queue should raise `queuedUntilUs`.

With SysEx queued, `aheadFor` can play every event ahead. `playSongEvent` should record a queued SysEx through a shared `rememberQueued` with an empty `SentEvent`, so take-back still accounts for it. Tests should pin down four things. A stopped queue goes direct. A past-due message on an idle queue goes direct. A past-due message just after future-stamped messages stays queued. A future SysEx stamp extends `queuedUntilUs`.